Every report form constructor repeats the same boilerplate. Each one sets the name, the client size, a single border and a system-menu-only border icon set, and then wires its query into the main memory table through a data-set driver with a key field. The sequences are identical from form to form, so they drift and bloat the constructors. The customer form should state only what is specific to it (its name, size, query and key field) and share the rest with the other report forms.

Right now the TFrmReptCust constructor calls SetName, SetClientSize(810, 610), SetBorderStyle(bsSingle) and SetBorderIcons(biSystemMenu) one after another. Later it builds a TDataSetDriverEh named "DataSetDriverEh1", points it at ADQuery1, sets key fields to "CustCode", attaches it to MMMain_ and registers ADQuery1 with AddDataSet. The customer-link, data-param and data-product forms repeat the same steps with only the name, the size and the key field changed. I want two shared helpers in the form-layout namespace. One fixes the window from a name, width and height. The other feeds the main table from a form, a query and a key field, and returns the driver so that DataSetDriverEh1 keeps ownership as a member.

The helper has to keep the original order: the provider data set is set before the driver is attached to MMMain_, and AddDataSet runs on the form. I also want to check that the driver's component name stays "DataSetDriverEh1", since something may look it up by name. The returned pointer must be a unique_ptr, or whatever type the member uses. The field definitions, with CustCode flagged pfInWhere | pfInKey, stay after the wiring exactly as they are. A test should pin down that the form opens at 810×610 with a fixed border, and that editing a row still saves to Rept_Cust_Info keyed on CustCode.